When a picture is given on the command line and it names a named pipe or a device (for example `--picture front=<fifo>` or `inlay=/dev/zero`), the program hangs or reads forever. A cover file given the same way is already refused at once with "is not a regular file". Pictures should be refused the same way, with the same message, and nothing written to standard output.

The cover file loader has a helper, `requireRegularFile`, in its anonymous namespace. It rejects an empty name, reports a failing `stat` through `cannotOpen`, and throws a `FileError` saying the path "is not a regular file" when `S_ISREG` fails. The picture reader's `FileBytes` opens the path with `QFile` directly. So a FIFO blocks waiting for a writer, and a device like /dev/zero probably never reaches end of file. Rather than copy the check into the picture reader, I will move it into a shared base header, `base/regular_file.h`, and include it from both files. Then the behaviour and the message stay identical. `FileBytes` should call it before `m_file.open`.

The `stat`/errno includes in this file may no longer be needed; that still needs a look. The cover file loader must keep calling the helper through the new include. Tests should be data-driven and cover three cases: a FIFO as the cover file, a FIFO as a picture, and /dev/zero as a picture. Each must exit with code 1, report "is not a regular file", and produce empty stdout.